When an index names a record that the data file does not hold as a live record, because that record was cut off or damaged, nothing reports which entries those are. The existing reading of an index only marks live records whose stored key matches, and it quietly drops every entry that points anywhere else. For repair and reporting we need, per index, the record numbers such stray entries name, together with each one's key as text. The index must be read without trusting its tree, the same way it is read today for named records.

Today indexedRecords walks each index without trusting the tree. It goes down from the root and then along the leaf chain from the first leaf, and it reads each usable node once. For every leaf entry it keeps the record only if live.holds(record) is true and the stored key matches keys[i].of(record) byte for byte over keySize. An entry naming a record that is not live is simply dropped, so nothing can tell which keys an index still carries for records that were lost. That is the information I now need.

I don't want to copy that careful walk, with its root descent, leaf-chain follow and once-only reading, into a second function. So I'll move it into a template helper, forEachEntry, inside an anonymous namespace. It calls visit(index number, record, key) for each leaf entry. indexedRecords becomes a thin visitor that keeps exactly its present test: live, then memcmp over keys[i].keySize. It still returns an empty table when the index has no header, because the helper returns early and named stays all zeros. A visitor keeps the walk in one place, so any later fix to how nodes are reached applies to both readers.

The new strayEntries visitor records an entry only when record >= 0 and !live.holds(record). Negative values are not record numbers, so it leaves them out. The key is read as text up to its first zero byte, bounded by keySize with strnlen, so a key that fills its whole field without a terminator does not run past it. The result is a map per index, keyed by record number. If the same record turns up twice, emplace keeps the first key it saw. The header needs to declare the function and include map and string.

A test should build an index whose entries name records beyond the end of the data file, or records marked damaged, and check three things. Those numbers must appear with their keys, live records must never appear, and negative values must be ignored. A full-width key with no zero byte should come back exactly keySize long. It should also confirm that indexedRecords still gives the same answers as before.